Every place that gates an action on a user right repeats the same query-then-warn code, and the copies have drifted apart. Some catch database errors and some don't (Categories::mayChange, CustomerList::PrintCustomers). Some warn while one only shows a plain message. A failed right lookup should behave the same way everywhere: report the error, deny the action, and otherwise show the usual no-right notice.

In Dispatcher::ShowChildWindow and Dispatcher::open, the code calls HasRight inside a try block. On a miss it calls prompter.warn(noRightText()), and on a DbError it calls prompter.error. In open the check sits in the same try as WriteOperationLog, so one catch covers both. Other call sites repeat this pattern with small differences. Categories::mayChange and CustomerList::PrintCustomers have no catch at all. MasterListWindow::printList uses message instead of warn. BankTransfers has its own holds helper built on runAction. I want one helper in rights: CheckRight(Session&, right, MessageKind, title). It looks up the right, reports a DbError and returns false, and otherwise shows the no-right text at the chosen kind. The kind keeps printList's milder prompt without a separate path.

In open, I move the right check ahead of the try so only the operation log stays wrapped. The early return on denial stays the same, and the log is still written only after the right is confirmed. Every other call site collapses to a single call, and holds goes away. A test should check each outcome: granted returns true with no prompt, denied returns false with the no-right text at the given kind, and a DbError returns false with only the error prompt.